This file does not match what the project's formatter produces. The `<cerrno>` include sits out of alphabetical order in the standard-header block, and the `struct stat` locals are brace-initialised with a spacing the formatter rewrites. As long as that drift remains, any run of the formatter mixes style noise into real changes. The file should come out clean under the formatter, with its behaviour left exactly as it is.

The standard includes are meant to be sorted, but `<cerrno>` sits before `<array>` and `<cctype>`. The three locals in `CharDeviceId`, `SystemDevicePath` and `ComDevicePath` are written `struct stat st{}`, and the formatter probably emits `struct stat st {}` for a declaration that starts with the `struct` keyword. Nothing else in these functions is out of line. I plan to apply the formatter's output rather than hand-pick a style. I could switch to `st = {}` to avoid the odd-looking space, but that would be a style choice of my own and could drift from the formatter's output again. I also do not want to change the formatter's settings just to suit one file. The same pass probably touches other sources too, such as the indentation of access specifiers and the wrapping of long comments and tables, so the whole tree ends up consistent.

Behaviour must not change. Moving `<cerrno>` only reorders headers, and the brace spacing is purely lexical, so every `stat` and `lstat` call and the `errno` check after `lstat` stay exactly as they are. In `ComDevicePath`, `errno` is still read straight after `lstat`, with nothing in between that could overwrite it. No new test is needed. Running the formatter in check mode on the file should report no changes, and the existing COM-map tests should behave the same as before.